Opening a level takes two file choosers. First the user picks the .lev file, then the .d3d palette list. The second chooser only starts in the remembered d3d folder, so the user has to find the matching palette list by hand, even though it almost always sits beside the level under the same name. The chooser for the palette list should start with that matching file already chosen, so that pressing Enter accepts it. Loading a level then becomes quick and hard to get wrong.

Today run_dialog builds the argument list for the separate chooser program. That list is the program name, then "open" or "save", then the initial folder, then description and pattern pairs. It refuses to run when fewer than five arguments were collected, meaning no file type was given. open_file_dialog can only pass a starting folder, so it cannot name a file to preselect. The chooser helper needs a way to be told one, and its usage is now to take an optional "--select FILE" ahead of the mode word. It preselects that file only if the file exists as a regular file.

I put the option first, so the helper can strip it off and leave its positional parsing as it was. That shifts every later position. The old hard-coded minimum of 5 would then pass a list that holds the select option but no filter pair. So I record first_filter as the index where filters begin, which is the current size plus the mode and folder entries. The check then requires at least one pair after that index. I add a selected_file parameter to run_dialog and open_file_dialog; the header gives it a null default, so existing callers keep working. save_file_dialog passes nullptr, because preselecting is only wanted for opening. A null or empty string adds no option at all, which keeps the helper's arguments unchanged for every current use.

The caller that finds the palette list beside the level lives in the file-commands code and needs a look when I wire it in. Tests should cover three things. First, the arguments with and without a selection: the select option comes first, and nothing is added for null or an empty string. Second, a selection with no filters still reports the missing file type. Third, the one-filter case with a selection is accepted.